When I drop a large file on the digest window to get its MD5, the window stops repainting for about the first half second, until the progress window appears. During that time it does not redraw at all, so if it is uncovered or resized it stays blank or stale. The window should keep painting for the whole wait. The progress window should still appear only after the usual delay, cancelling should still clear the result, and keystrokes and clicks made during the wait should not act on the window while the digest is running.

Right now `QtDesktop::RunWithProgress` starts the work on a `std::thread` and then calls `end.wait_for(ProgressDelay())` on the GUI thread. That blocks the window's thread for the full delay. Work that finishes inside that time never shows a progress window, which is the intent. But for longer work the event loop does not run until `ProgressWindow::exec` starts, so no paint events are delivered in between. That gap is the freeze.

I don't want to replace the blocking wait with showing the progress window at once, because short digests would flash it. Calling `processEvents` in a loop would also work, but it either spins the CPU or needs sleeps I would have to tune. My plan has two steps. First I glance at the future for about one frame (15 ms), since most work ends by then and painting is not missed in so short a time. If the work is still running, I run a local `QEventLoop` with `ExcludeUserInputEvents`, and a `QTimer` polls every 10 ms to quit it once the future is ready or `ProgressDelay()` has passed since the start. The progress window is created only if the work is still running after that. Excluding user input matters: otherwise a second drop or a click could re-enter the dialog's handler while the first digest is still running. This way input simply waits in the queue, as it does for any busy window. The worker still reports completion only through the future, so no Qt call crosses threads.

There is one new edge case. A nested event loop can return early when the application quits, for example at session end. In that case `worker.join()` would wait for the whole 16 GiB digest. So after the loops, if the work has not ended, I call `work.cancel()` before joining. The fallback path where thread creation fails and the work runs inline stays as it is.

On the test side, the existing `longDigestShowsProgressAndCancels` builds a sparse 16 GiB file in a temporary directory, preferring `/dev/shm`, and the new test needs the same kind of file. I am moving that setup into a small shared `SparseFile`/`MakeSparseFile` helper. Each test then only checks that the returned path is non-empty. The old test keeps its assertions otherwise.

The new test, `windowPaintsUntilTheProgressWindow`, has to show two things together: the main window paints before the progress window appears, and the progress window does not come early. An event filter on `m_window` counts `QEvent::Paint` during the first 400 ms of a `QElapsedTimer` started just before the drop. A 50 ms `QTimer` calls `m_window->update()` so that paints are requested at all. On each tick it also looks for a visible `ProgressWindow`, records when it first showed, and clicks its cancel button so that `DropFile` returns.

The assertions are: at least one paint counted (the count goes in the failure message), the recorded show time is at least `ProgressDelay().count()`, probably milliseconds, which should be checked against how `ProgressDelay` is declared, and the MD5 box is empty after the cancel. With the old blocking wait, the paint count in that window should be zero, so the test pins down the fix rather than passing by accident.